Account forms show every password in plain text, so anyone looking at the screen can read them. I want a View command, Ctrl+Shift+H, that replaces passwords with dots in every passwords window at once, and in windows opened later, and is remembered between sessions. Each password field needs a reveal button reached by Tab and toggled with Space. Screen readers must treat the field as a password. Copy, cut, save and undo must still work on a hidden password. The command should be disabled where there is nothing to hide.

Today the secrets tests open one passwords file and find its tree and web form with `Frame()->findChild`. That only works while a single passwords window exists. Once a second file is open, `findChild` can return the other window's `CLeftView` or `CWebAccView`, and the test would drive the wrong form. So I give `OpenAccount` a file-name parameter, take the active MDI child as a `CVaultoraChildFrame`, and ask it for `GetLeftView()` and for the view at `m_nWebAccView`. That way each call returns the form of the window it just opened.

For hiding, I rely on `QLineEdit`'s Password echo mode rather than masking the text myself. It draws one dot per character, and Qt's accessibility layer then reports `passwordEdit` with a starred value, so screen readers never receive the password. The cost is that Qt's line edit, as far as I know, refuses to copy or cut while in Password mode. Copy and cut of a hidden field therefore have to go through the clipboard guard. The clipboard must still end up holding the real text and start its countdown. The X11 primary selection probably needs the same care, which is why the guard is being taught to drop selections from marked fields.

The form side does two things. Each PASSWORD element is marked once its layout is registered, so the reveal button moves along as the field widens. `LoadAccount` conceals again, so showing another account brings the dots back even if the user had revealed the previous one.

The main tests drive everything the way a user would. The user clicks into the field and presses Ctrl+Shift+H. I check four results:
- the field shows as many dots as the text has characters, which is what `ShowsDots` tests;
- the command reads as checked;
- the profile stores the setting;
- the accessible interface reports EditableText, the password state and "******".

Tab must land on a `QToolButton` named "Show password", and Space must toggle it both ways. For geometry:
- while hidden, the field gives up room so the button ends where the field used to end;
- after widening the frame, the button must sit two pixels past the field and stay inside the page;
- unhiding hides the button and returns the field to its full width.

For copy and cut while hidden, I select everything and copy. I check the clipboard text and the "Clipboard: 30 s" pane, then tick 30000 ms and expect the clipboard to be empty. Next I select the middle "3cre" and cut it through `ID_EDIT_CUT`. The field must keep "st", the document must be modified, and the saved file must hold "st"; `SavedPassword` reads it back. Ctrl+X with nothing selected must change nothing. Undo should only be tested after revealing through Tab and Space and returning with Shift+Tab. It must restore "s3cret" in both the field and `m_lists`. I clear the modified flag at the end so teardown doesn't prompt.

For scope, the command must be disabled with no document open. Toggling in one of two windows must hide both. After closing both and flushing deletes, the command is disabled again, and a newly opened window starts hidden. A new text window must leave the command disabled, and Ctrl+Shift+H typed in its editor must not reveal the passwords.